In the benchmark runner, `runOnce` looks up the frame file's write time even when a flow run succeeded and its results are already recorded. The two result branches also duplicate the exit check. The function should do only the work each mode needs and keep its results unchanged.

At the moment `runOnce` checks `!flowText.empty() && exited` to fill `seconds` and `peakMiB`. Then it always calls `fs::last_write_time` on `tmpl + "/frame.png"` and in a separate check tests `flowText.empty() && exited && !ec` to fill `seconds` and `toFrameSeconds`. The two modes are mutually exclusive. Even so, every run does the frame lookup, including flow runs where the result is thrown away and the file probably does not exist. The `exited` test is also written twice.

I'll make it one if / else-if chain. Successful flow runs record timing and memory. Otherwise, if the process exited cleanly, I query the frame timestamp and record `seconds` and `toFrameSeconds` only when there is no error. Failed runs skip both branches and keep a default `Run`, as they do now. `fs::remove_all(tmpl)` still runs afterwards in every case.

A test should pin down three things. A successful flow run reports `peakMiB` but no frame time. A non-flow run with a missing frame.png leaves `seconds` unset. A non-zero exit fills nothing.